The bitmap set reader has two separate code paths for reading a record's raw payload into a pixel block: one for palettised records and one for RGB and single-byte records. Each repeats the same steps: check that enough file remains, allocate the block, read, and advance the consumed count. The copies differ in small ways, so a fix to truncation handling or byte accounting in one can easily miss the other. I want all three payload kinds to go through one shared read path, with the file format, block layout and error reporting unchanged.

Today ReadRecord dispatches on PayloadOfFormat. For kRgb and kBytes it calls ReadPlain with a bytes-per-pixel of 3 or 1. ReadPlain computes width × height × bytesPerPixel and returns Truncated if input.GetSize() minus consumed is smaller. It allocates a block of AreaBytes(width, height) × bytesPerPixel, reads into the start of it, and adds the bytes to consumed. ReadPalettised, after validating the two-byte size field against kBitmapStorePaletteSection, repeats all of this by hand. Its payload is the palette section minus the two size bytes plus width × height. It compares that against its own local size, allocates AreaBytes plus the palette section, copies the size field into the first two bytes, reads the payload after them, and advances consumed.

The logic is duplicated, not wrong. The only real difference between the paths is where in the block the read lands and how large the block is. So I want a single helper, ReadPayload, that takes the block size, an offset into the block, and the number of file bytes to read, and does the bounds check, allocation, read and consumed update once. ReadPlain is then no longer needed. I would rather not keep a bytes-per-pixel parameter and special-case the palette inside it, because that pushes format knowledge into the helper. With plain sizes and an offset, ReadRecord and ReadPalettised each state their own layout, and the helper stays generic. To keep the RGB and byte call sites short, I hoist width × height into a local pixels value in ReadRecord, which oddPad can also use.

For the palettised case I call ReadPayload with a block of AreaBytes plus the palette section, an offset of sizeof sizeField, and a length of the palette section minus sizeof sizeField plus width × height. I then copy the size field into the front of the block only if the read succeeded. The order changes: the copy used to happen before the read and now happens after it. That does not matter, because on failure the error is returned and the caller bails out on error.Failed(). The truncation check also now uses input.GetSize() directly instead of the local size in ReadPalettised. I should confirm that local is the same value, which it almost certainly is.

Edge cases: offset plus bytes has to fit in blockBytes. For palettised blocks that means AreaBytes(width, height) must be at least width × height. For RGB it means AreaBytes × 3 must be at least pixels × 3. Both held under the old code with the same sizes, since I keep the same block and read lengths. The cast of bytes to uint32_t for input.Read is carried over unchanged from both old paths. The odd-pad handling after the switch does not change.

Nothing outside this reader should need to change. The declaration in the class swaps ReadPlain for ReadPayload, and the JPEG path stays separate because it does not fit this shape. I should still check that nothing else calls ReadPlain.

Tests should pin down, for each of RGB, bytes and palettised records, that a well-formed file yields blocks byte-identical to before. For palettised blocks that means the size field first, then the palette, then the pixel indices. Consumed must advance by exactly the payload length, including for odd-sized images where padding follows. A file cut short inside each kind of payload must still report Truncated for that path.